The editor's movie, picture and page lists, and its chapter frame for CD1Frames, read description lines by prefix and exact case. This does not match the player. A lowercase "directory" is ignored, an empty "AVIName=" gets listed, and "AVINameX" counts as a movie. The editor should read lines exactly as the player does, so that what it shows matches what plays.

Right now ParseDescriptionPanes trims each pane line and tests it with startsWith against "Directory", "AVIName" and similar, in the case the editor writes. ValueOf then takes the text after "=". Because of this, a key in another case is missed, any key that begins with a known name is taken, and an empty value still produces a file entry. ChapterFrame has the same prefix test for "CD1Frames", and it returns nullopt for an empty value. I will route both through the player's ReadDescriptionLine and FindDescriptionKey. Keys will be recognised by the field they fill, for example MovieDirectory or CdFrames with Cd equal to 1, and not by spelling. Entries with an empty trimmed value are skipped. Adding more prefixes or case-folding by hand would only drift further from the player.

Tests should cover these cases. "directory = video ; comment" resolves with the comment cut off. Empty AVIName and Directory values are skipped. AVIName2 is taken and AVINameX is not. Mixed-case pictureFILE is taken. In ChapterFrame, a lowercase cd1frames counts, while an empty value or CD1FramesX is ignored. The header comments need updating to match.